The CLI tests carry their own private helper for reading a file back from the temporary folder, and the station tests carry another one. They do the same job in different ways, and every test file that needs to read a produced file grows yet another copy. The shared temp-folder support should be able to give a file's whole content directly. The usage-error test also spells out each bad command line as a nested vector of words. When one fails, it reports only the number of words, which does not say which line went wrong.

Right now the Cli fixture has a `slurp(name)` method. It builds a string from an `istreambuf_iterator` over a temporary `ifstream` opened on `dir.path() / name` in binary mode. The station tests have their own `readFile(path)`, which streams `rdbuf()` into an `ostringstream`. Both read a whole file as bytes. The `TempDir` that both fixtures already hold can write a file but cannot read one back, and that is why these copies exist. I'll give `TempDir` a const `read(name)` that opens the file in binary and returns the whole content. It returns "" when the file is missing, since a failed `ifstream` yields an empty range. Both helpers then go away, and the two `slurp` call sites in `ConvertReplacesTheOutputWholeOrNotAtAll` become `dir.read(...)`.

Keeping the reader beside `write` in the support header is better than turning `slurp` into a free function in one test file. It sits next to its counterpart and other suites get it for free. Because the helper is shared, the missing-file case needs care. The CLI test checks that "out.sbin" still reads as "old content" after a failed convert. A silent "" on a missing file would show up there as a mismatch against that expected text, not as a false pass, so returning empty is acceptable. The station code passes `logPath`, which is probably an absolute path. Joining an absolute path onto `path_` with `/` yields the absolute path itself, so `temp.read(logPath)` should still work. I'll check that `logPath` really is absolute before relying on it. The `<iterator>` include is added to the support header.

The second cleanup is in `CommandLineMistakesHelpAndVersion`. The vector of vectors is hard to scan, and the failure message `<< args.size()` only gives a word count. Two cases share a count, such as `{"--frob"}` and `{"-x"}`, so the message cannot tell them apart. I'll write each case as a single string and split it into words with an `istringstream` and `istream_iterator<std::string>`. Then I stream the original line into the `EXPECT_EQ(code, 64)` message.

One edge case needs a check. The empty string must still produce an empty argument vector, so the no-arguments case is kept. Splitting "" gives zero words, so it is. No case here needs an empty or space-containing argument, so splitting on whitespace loses nothing. The test needs `<sstream>` and `<iterator>` now. The old `slurp` used `ifstream` and `istreambuf_iterator`, and it probably relied on transitive includes for them.

These are test-only changes, and behaviour stays the same. Every bad command line must still exit 64 with empty stdout and a usage message on stderr. The convert test must still compare the written output byte for byte. The new `read` is covered by those existing uses, including the case where the old content must survive intact.